The T-SQL adapter rewrites any quoted text that looks like a date-time into the stored date-time form, wherever it appears. That corrupts ordinary values which merely have a date-time shape, such as a password or a name, and procedure-call arguments get the same treatment. Meanwhile, bound parameters compared with or written into date-time columns are never converted. So they can be stored or matched in a form the rest of the data doesn't use. Date-time text should be converted only where it meets a date-time column, whether it is a literal or a parameter. Everything else should be kept exactly as typed.

Right now `rewriteDateTimeLiterals` walks every token of a statement. It picks out string tokens whose length, quotes included, is between 21 and 25. It strips the quotes with `mid` and hands the inner text to `normalizeDateTimeText`, replacing the literal whenever that succeeds. Nothing about context is considered. A password or a free-text name that happens to parse as a date-time gets rewritten into the stored form. `parseExec` does the same to every string argument of a procedure call. Parameters are skipped entirely, so a value bound at run time against `StartTime` or `CheckDate` reaches SQLite unconverted.

The root cause is deciding by shape instead of by destination. The schema has a known, small set of date-time columns: CheckDate, StartTime, EndTime, CheckTime, WritingDateTime, ModifiedDateTime, InsertTime, reg_date, RequestTime and DoneTime. A value is a date-time only when it meets one of those. So I want an `isDateColumn` test and a way to recognise where a value meets such a column. For a parameter the text isn't known until execution, so a rewrite can't help. Instead I wrap the parameter in a SQL function call that normalises text at run time and passes non-text values through untouched. That function has to be registered on the SQLite connection alongside the existing formatting function, reusing the `normalizeDateTimeText` routine. I could have tried tracking column types through the whole query, but that is far more than the adapter's token-level approach supports. A fixed column list matches how the rest of this file already works.

The contexts I recognise are a comparison in either order, where the operator may be several punctuation tokens such as `<=`, `<>` or `!=`. I also recognise "column BETWEEN value" and "column BETWEEN x AND value". On the value-before-column side I also allow a qualified column like `T.EndTime`. On the column-before-value side the word right before the operator is already the bare column name. For INSERT I read the column list and then walk the VALUES tuple, tracking parenthesis depth. A value counts only when it is a single significant token landing in a date-time column's position. An expression or function call there is left alone. The scan stops at the tuple's closing parenthesis. Later rows of a multi-row insert are not marked, and I should check whether any caller relies on that.

The length bound goes away, because the context now does the filtering and `normalizeDateTimeText` decides whether the text is a date-time. I switch from `mid` to `unquote` so escaped quotes inside the literal are handled like elsewhere. For BETWEEN with AND, I only accept a single-token lower bound. Anything longer falls through and is left unconverted, which is the conservative outcome.

`parseExec` stops normalising string arguments. A procedure argument has no column context at this level, and the old behaviour is exactly the one that mangles date-shaped passwords. The rename to `rewriteDateTimeValues` reflects that parameters are now covered, and `adapt` calls it in the same place. `std::any_of` needs `<algorithm>`.

Tests should pin down several things. A date-shaped string inserted into a non-date column, or passed to EXEC, comes back byte for byte. The same string compared with or inserted into a date-time column is stored in normalised form. A parameter bound in `WHERE StartTime >= :p` matches rows after run-time conversion. A qualified right-hand column and a BETWEEN range both convert. Non-text parameters, such as NULL or numbers, pass through unchanged.